Working out each pixel's hold margin from the steady levels is a hot per-frame loop. It currently costs one table lookup per pixel, and that lookup stops the compiler from vectorising it. Nearby per-pixel and per-row passes have been made faster on SSE2 machines; this one should be too. The margins must come out byte-for-byte the same as the table gives for every margin and fade setting. Builds without SSE2, and settings where a fast form cannot be exact, must keep working exactly as they do now.

Right now hold_levels builds a MarginTable with margin_table(t). It then fills hold.margin pixel by pixel as margins[std::abs(source[i] - hold.anchor[i])]. The table rule is margin * max(fade - moved, 0) / fade when fade is positive, and a flat margin otherwise. The arithmetic is trivial. The cost is the indexed load per pixel, which the compiler cannot turn into vector code, so the loop runs one byte at a time.

I want to compute the rule directly, sixteen pixels to a vector, and not read the table. The absolute difference of unsigned bytes is the max minus the min. The clamp on fade minus moved is fade minus min(moved, fade), using a splatted fade byte. Both steps stay in 8 bits. The product margin * left needs 16 bits: with margin at most 255 and left at most fade, which is at most 255, it fits in an unsigned 16-bit lane. So I unpack to 16-bit lanes and use _mm_mullo_epi16. SSE2 has no vector divide. Instead I divide by fade with _mm_mulhi_epu16 against a magic multiplier, then a right shift. Every result is at most margin, so _mm_packus_epi16 packs back to bytes without saturating anything.

I don't want to trust a general multiply-and-shift proof. At run time I search shifts from zero upward, taking m as the ceiling of 2^(16+s) / fade. I stop once m no longer fits in 16 bits. I accept the first shift where (margin * r * m) >> (16+s) equals margin * r / fade for every r from 0 to fade. Only fade + 1 values of r can occur, so the check is exhaustive and costs almost nothing next to a frame. I take margin clamped to 0..kMaxGrey. That probably matches how margin_table forms its bytes, but I still need to look at margin_table to be sure, because the two paths must agree.

Whenever no multiplier is found, the code falls back to the plain table loop. That covers a fade of zero or below, a fade above kMaxGrey (which a byte splat would truncate), and a fade of one, whose multiplier 2^16 is already too large. That is why margins_of still takes the table. Without SSE2 it is just the table loop, and t goes unused. kPixels must be a multiple of sixteen for the vector loop; a static_assert pins that. I need <cstdint> and, under __SSE2__, <emmintrin.h>.

I could instead rely on autovectorisation of the formula written in scalar code. But the division by a run-time fade would not vectorise. Writing it out matches how level_bounds and the row sums elsewhere now use explicit SSE2 with a scalar fallback. At the call site, hold_levels passes hold.anchor, t, margin_table(t) and hold.margin to the new helper. Nothing else about the hold changes.

A test should compare the helper against direct table lookups for every margin from 0 to 255 and every fade from 0 to 255. It should also include a negative fade and one above 255. The source and anchor pairs should cover every difference from 0 to 255 in both directions, so a fade of 1, powers of two and awkward divisors are all checked. It should run in an SSE2 build and a non-SSE2 build, and both must give identical bytes.